At the till, a cashier who types a quantity like "1,5" meaning one and a half gets 15. The comma is silently taken as a thousands separator and the sale is saved at fifteen units. The list still shows "1,5", so nobody notices. The cash-tender box has the same trap.

Quantities and tendered cash whose commas are not real thousands groups must be refused with a message that explains the separators. A trailing point must be refused the same way. The list should show the quantity as the till understood it, and the saved sale must match what was shown.

Today `frmPOS::enterQuantity` passes the quantity box text to `parseDisplayedAmount`. If that returns nothing, the cashier gets one generic "numeric characters only" warning. Otherwise `FillListview` computes the subtotal from the parsed `Money` but puts `txtQuantity->text()` into the list's quantity column. That split is the bug's cover. With "1,5" the parser apparently treats the comma as grouping and yields 15, so the subtotal is fifteen times the price while the row still reads "1,5". `frmCashTend::tender` has the same shape: a generic warning, or whatever the parser made of the text.

The fix belongs in the parser and the two screens that call it. `parseDisplayedAmount` gains an optional out-parameter that says why a text was refused. The screens show that reason when there is one and keep the old generic sentence otherwise. The generic sentence still covers plain garbage like "x", and existing wording stays put. A comma must be followed by exactly three digits, so "1,5" and "9,99" are refused with one message explaining that "," separates thousands and "." is the decimal point. "2." gets its own message telling the cashier to finish or drop the point. The list column is then filled with `formatQuantity(line.quantity)`, so what is shown is what will be saved.

I could instead just strip nothing and refuse any comma in a quantity. But the tender box formats its own amounts with grouping, so "2,000.00" is legitimate input there. Refusing only malformed groups keeps one rule for both screens.

The tender box is the subtle part. `frmCashTend::reformat` re-parses the text on every edit. As digits are typed into a group, the box's own separators end up in the wrong place; for example "2,0000.00" appears just before it becomes "20,000.00". A strict parser would refuse that and stop reformatting. So `reformat` uses a separate, edit-aware parse (`parseEditedAmount`) that compares against what the box last showed (`m_shown`) and tolerates its own commas drifting. Commas the cashier typed get no such tolerance. When the cashier types "1,5", the box shows "1,5.00", and Enter must be refused with the grouping message. The window stays open and cash and change stay at 0.00.

In the quantity tests I add a "shown" column alongside the message and subtotal:
- "2.5" shows 2.5.
- "1.50" shows 1.5, which means a trailing zero is not echoed back.
- "+2" shows 2.
- "1,5" and "9,99" give the grouping message and leave the typed text in the box for correction.
- "2." gives the trailing-point message.

The tests run in the C locale, so the expected texts are fixed.

In the tender table I add a message column and assert `isVisible()` equals whether a message was expected. That replaces the blanket "window closed" check. Two new rows:
- "past a group": typing 20000 must end as "20,000.00" with nothing refused.
- "typed comma is not a point": the refusal case above.

Finally, a dedicated regression test follows the whole path through to the database. With a price of 18, typing "1,5" adds no row and the total stays 0.00. Correcting the quantity to "1.5" in place shows 1.5 with a total of 27.00. Pressing F11 saves exactly one sales row with Quantity "1.5" and SubTotal "27". That pins the original failure: what reaches the sales table is what the list showed.